The save-failure test for a read-only folder is skipped whenever the suite runs as root, because the superuser can write into any folder whatever its permissions. In containers and CI, where tests often run as root, the Japanese message for this common cause is therefore never checked. The case should run and check that message under root too. A row that cannot set up its cause should fail loudly, not skip quietly. No test may leave the process running as a different user, since every later test would then be affected.

Today the ReadOnlyFolder row of the SaveFails parameterised test strips write permission from the temporary folder with QFile::setPermissions. If geteuid() is 0 it returns an empty path, and the test body turns that empty target into GTEST_SKIP. Root bypasses directory permission checks, so the row could not prove anything there. Under root the row never runs, and a skip is easy to miss in a green report.

To make root fail to create the file, the process has to stop being root for the length of the save. I can change only the effective ids with setresgid and setresuid, passing -1 for the real and saved ids. Because the saved uid stays 0, the process can get root back afterwards. The target is nobody (uid and gid 65534). The folder is chowned to nobody and given mode 0500, so even its owner cannot write into it. The order matters. chown and chmod must happen while still root. The group must change before the user, because once the euid is nobody the process can no longer change its gid. When going back, the order reverses: first restore the uid, then the gid.

Setting things up is not proof that they work, so the helper checks. It runs stat on the folder's "." entry to confirm nobody can still traverse it. A wrong answer there could come from an odd mount or a parent directory nobody cannot enter. It then tries to create a probe file with O_EXCL. If the create succeeds, the probe is closed and unlinked and the helper reports a failure. If it fails with anything other than EACCES, the helper reports that as well. Otherwise the test would pass on the wrong error text. Each of these cases is reported with ADD_FAILURE and an empty return, and the test body now asserts on an empty target instead of skipping.

Restoring the user must happen even when an assertion returns early from the test. So I use a small RAII class whose destructor puts back the effective uid and gid it captured when it was built. If that restore fails, it aborts, because every later test would silently run as nobody. Changing the euid also clears the dumpable flag, so the class records PR_GET_DUMPABLE and sets it back. That way a later crash can still leave a core file. The guard lives in a block around the target setup and the click, so the save runs as nobody. After the block, an ASSERT_EQ on geteuid() pins down that the test is back to its own user before the rlimit and signal restore and the error checks.

QTemporaryDir must still delete the folder at teardown. That happens as root, which can remove a 0500 directory owned by nobody, and the probe was never left behind. For non-root runs the old setPermissions path stays as it is. Other rows do not change their euid, and the guard's destructor returns early when nothing changed.

The test should pin down that under root the ReadOnlyFolder row really runs. The save should fail with EACCES, exactly one Japanese error should appear, and no file should be left behind. After the row the euid and egid should be back to what they were.